The load tests cannot hold as many connections as the receiver allows. The per-client loopback addresses run past the last octet once enough clients are needed, and the test process may hit its open-file limit. Both should work, or skip cleanly where the host cannot.

Today open_from_many_clients builds each source address as "127.0.0." plus a host number that climbs by one per client. With enough connections, and few allowed per client under MAX_UNREAD_CONNECTIONS_PER_CLIENT, that number goes past 255 and the address is no longer valid. I want a shared helper in the idle-connections support, declared beside IdleConnections, that maps a client index onto 127.0.0.0/8. It should skip the default client's 127.0.0.1, carry into the third octet, and never produce .0 or .255 in the last octet. Each block therefore holds 254 clients. The test's parameter becomes first_client instead of first_host.

Holding MAX_CONNECTIONS sockets also needs file descriptors at both ends, and the soft RLIMIT_NOFILE is often lower than that. I'll have IdleConnections::open raise the soft limit to the hard limit once per process with std::call_once, quietly doing nothing if getrlimit fails, and document this in the header. Raising the hard limit is not possible for an unprivileged process. So the cap test checks rlim_max against 2 * MAX_CONNECTIONS plus some headroom and skips with a message when it is too low, rather than failing for a reason unrelated to the receiver.